On the Tamblet widget, reading BevelPourcent by name through Qt's property system at run time throws ErreurTamblet. Form editors and hosts that save layouts read properties that way, and an exception cannot pass through the property system. A read by name should return the stored value in any mode. The member function BevelPourcent() should still raise error 393 outside design mode.

Today the Q_PROPERTY for BevelPourcent uses BevelPourcent() as its READ accessor. That member deliberately throws ErreurTamblet (erreur_propriete_non_lisible) when the widget is not in design mode. So QObject::property("BevelPourcent") throws too. The existing test even pins that behaviour with EXPECT_THROW. Qt's property system and QMetaProperty::read are not a channel for C++ exceptions, so an exception there is wrong. I could catch the exception inside a wrapper, but it is cleaner to give the property its own noexcept accessor that returns the stored value directly. I'll call it bevel_propriete and point READ at it. WRITE stays setBevelPourcent, and the member-function error is untouched.

The test needs updating. By name, in run mode, the read must not throw and must equal bevel_defaut. After setBevelPourcent(42), reading by name must give 42 before design mode is switched on. The design-mode checks and the thrown error code from the member call stay as they are.